The test helper that holds a port with a socket of "another program" lives privately inside one test file's anonymous namespace. New tests of the processor in local mode against real peers also need to occupy ports, sometimes a particular port and not one the system picks, so they cannot reuse it. The helper should be available to all the local-network tests, able to take a chosen port, and report clearly when it could not get that port, so a test never relies on a port it does not actually hold.

Right now the `PortHolder` in this file opens an IPv4 or IPv6 socket according to its `Kind`, optionally sets `SO_REUSEADDR`, `SO_REUSEPORT` or clears `IPV6_V6ONLY`, binds with port 0, listens with a backlog of 4 and reads the port back with `getsockname`. It ignores the results of `bind` and `listen`. With port 0 that hardly matters. But if I let callers ask for a specific port, a failed `bind` followed by `listen` on an unbound socket would probably auto-bind to some ephemeral port, and `getsockname` would report that port as if it were held. That silent lie is the real hazard of widening the helper.

So I move the struct out of this file into the shared test support. Its constructor takes an optional wanted port that defaults to 0, and it sets the port on the address before binding. It checks both `bind` and `listen` and returns early, leaving `port` at 0, when either fails. Zero then always means "not taken". The destructor closes the descriptor, so I delete copying to rule out a double close. Moving the definition into the support source file is better than copying the struct into the new test file: two copies would drift, and the existing tests here would keep the unchecked version.

With the default argument, the tests in this file keep constructing it exactly as before with one `Kind`. I still need to check that this file includes the shared header and that nothing else defines the name. A test for the helper should show two things. Asking for a port that a first holder already has, with no reuse flags, gives `port` 0. Asking for a free port gives back that same number.